The batch mastering command can overwrite files it should leave alone. In place, a source's FLAC master lands on the same-named file beside it, which may be the user's own FLAC. Into an output folder, two sources with the same stem (e.g. song.mp3 and song.wav) write to one master and the first is lost. Masters must get distinct names, and the command should exit non-zero when any file fails.

Right now each destination is built as the source's parent (or the output folder) joined with the stem plus ".flac", with no check for collisions. In place, that path can be an existing FLAC the user owns. It is only fine when it is the source itself, meaning the source is already a FLAC, and that case has to stay allowed. In the output folder, earlier masters from a previous run should be replaced, so checking the disk there would be wrong. The only clash that matters is two sources of the current run mapping to one name. So I'm using one naming helper, distinct_master_path, with a different "taken" predicate for each mode. In place, a name is taken if it exists on disk and is not src. For the output folder, I keep a std::set of destinations already written this run and a name is taken if it is in that set. I insert every dest into the set regardless of mode. The folder-level master_dir gets the same in-place rule so both entry points agree.

The run currently always returns 0, even when some files fail. Scripts can't detect that, so after the summary I print how many of n failed and return 1. Tests should cover four things. A same-named FLAC beside a non-FLAC source must survive. Two same-stem sources into one output folder must yield two masters. A rerun must still replace old masters, and any failure must give a non-zero exit.